When positional statements run savepoint commands (SAVEPOINT, RELEASE, ROLLBACK TO), the database driver logs a warning each time the affected-row count is requested. The logs fill with noise. Savepoint commands should run quietly and report zero affected rows.

Right now execPositional prepares and executes any statement, then always calls q.numRowsAffected() before finish(). Savepoint statements change no rows, and the driver warns whenever a count is requested for them, so each savepoint issued through this path leaves a warning in the log. I could silence the warning globally or route savepoints through a separate helper. But callers already send them through execPositional, and only the count request is wrong. So I'll skip numRowsAffected() for those statements and return 0.

To spot them I'll use a case-insensitive, anchored regex that allows leading whitespace and matches SAVEPOINT, RELEASE, or ROLLBACK TO with any whitespace between the two words, followed by a word boundary. A plain ROLLBACK or ordinary DML still gets counted. A test should check that each savepoint form returns 0 with no warning, and that an UPDATE still reports its real count.